The kept-game tests are fragile when writing the game to disk is not instant. The replay test checks that a replay writes nothing by deleting the kept file and later finding it still absent. A write that is merely late can pass that check or recreate the file after the deletion, so the test can pass or fail for the wrong reason. The refused-file test also reads the file at once. The tests should wait for writes properly and prove a replay truly writes nothing.

Today replayPlaysTheGameBackAndAClickOnlyStopsIt waits until keptStones() reports 3, deletes GameKeeper::path(), runs the replay, and then expects keptStones() to be -1, meaning no file. That only works if every write has landed before the delete and a write during replay would land before the check. If the keeper saves on a deferred or queued path, a late save of the three-stone game can recreate the file after the delete. Equally, a write triggered by the replay could still be pending when the -1 check runs, so the check passes without proving anything. Absence of a file is a weak witness either way.

I would rather observe the writes themselves. The keeper has a written signal whose first argument I can read as the stone count, so I attach a QSignalSpy to the GameKeeper child before clicking. I wait until the last emission reports 3, then clear the spy instead of deleting the file. After the replay stops and cell 77 is played, I wait for exactly one emission and check it carries 4. That makes the four-stone game the first write since the replay began, which is the real claim that a replay writes nothing. If a replay step wrote, the first recorded count would not be 4 or more emissions would show up. Whether the keeper could emit twice for one move still needs a look, since size one assumes it does not.

In aRefusedFileLeavesTheBoardAndSaysWhy the final read of keptStones() becomes a QTRY_COMPARE, so a write still settling after the message box closes does not fail the test.